Summing an attribute per group in a group-by is slow today. Each group's total is computed on its own, which re-reads the attribute's data once for every group. That cost grows with the number of groups. The per-group sums should be computed together for all groups in one pass, and the results must stay exactly as they are now.

Right now the group-by aggregate goes through per_group, which calls IndexAPI::total(of, &ids) once per group, each time inside its own without_gil. With many small groups, every call walks the attribute's index again and intersects it with that group's bitmap. I want IndexAPI to expose totals over a span of group bitmaps, as a path overload and a plain-attribute overload. Its results come back in the same order as the groups, and each must equal what total(path, &group) gives. A plain attribute can then be summed in one sweep, with the new Bitmap chunk access (chunk_keys, chunk_words, chunk_lows, with_bitset_chunks) doing the bitmap work chunk by chunk. Dotted paths probably fall back to one total per group, so the rule that a member reaching an object by several routes is counted once still holds.

On the binding side, the groups and their ids have to be collected first so they can be passed as one span. That means splitting per_group into groups_of and pairs_of, and releasing the GIL once around the whole batch. Groups may overlap, so nothing should assume they are disjoint. Empty groups and a null base also need handling. A test should check that totals matches total for each group, for plain attributes and paths, with array, bitset and run containers.